The mission journal now records runs, but the main window gives no way to reach a debrief of them. It also stays silent when the journal stops recording or has to begin a new journal. I want the File menu to open the debrief window. I also want the status bar to show a short note whenever the journal has trouble, with the full explanation on hover, and to hide the note again once the trouble clears.

At present frmOrvane wires up menu items such as mnuRemoteDisplays to open their forms through m_app.form(...). I add mnuDebrief the same way and show "frmDebrief" if the app can supply it. The journal keeper registers that form under that name. The status bar is built in setDesignValues: the date panel first, then pnlCurrentFile at 5655, then pnlSound. The keeper already decides when its health changes and wants to call a main-window method with a short text and a full text. An empty text means the note goes away.

I add a pnlJournal panel between the date and the file, created at width 0 and hidden. Adding and removing a panel on each change would be the alternative. A fixed panel that toggles is simpler and keeps the panel order stable. ShowJournalNote sets the text and tooltip, gives the note 3000 twips when there is text, and makes it visible. It also takes those 3000 twips from pnlCurrentFile, so the total width stays the same and the bar does not outgrow the window. When the text is empty, the file panel goes back to 5655. A test should check that a non-empty note shows with the tooltip and shrinks the file panel, and that clearing it hides the note and restores the file panel's width.